Commands that print JSON, such as swatch and tool calls, preset delete/rename, info, doc, transcripts and layout dumps, can abort instead of printing when a string holds bytes that are not valid UTF-8, such as a name read from a document. JSON output should always print, and ordinary output should stay unchanged.

Today `Print` writes the result with `result->dump()` when `as_json` is set. Otherwise it uses the command's text formatter. nlohmann's `dump` uses its strict error handler by default and throws `type_error` when it meets invalid UTF-8. That exception probably leaves the command without the clean `Fail` path that errors are meant to take. The same bare `dump()` appears in many places: info reports, preset replies, doc export, transcripts, `SwatchCall::AsText`, and the layout collector. So fixing only this call would leave the others broken.

I could pass `error_handler_t::replace` at each call site, but then every site has to repeat the indent, the fill character and the handler, and the next new call will forget them. So I'm routing every dump through one `JsonText::Dump(value, indent)` helper and including `core/jsontext.h` here. Callers that pass an indent, as info does with 2, keep their layout.

A test should check two things. A result holding invalid UTF-8 must print without throwing. A result with valid UTF-8 must produce the same bytes as before.